Delivering rows to a filter, and re-checking them afterwards, is slower than it should be on large images. Every row buffer is first filled end to end with sentinel bytes by a single thread, and then the document's pixels overwrite most of those bytes. That wastes a full pass over memory. It also means one thread touches every page first, so on multi-socket machines the memory sits in the wrong place for the threads that later work on it. Big row buffers should be written once, by the threads that use them. The bytes the filter sees, sentinels included, must stay exactly as they are today.

Today `Deliver` builds the host rows with `rows.bytes.assign(...)`. For input rows the whole buffer is filled with `kPadSentinel`, and for output rows with `kOutSentinel`. For input, `TransferByDepth` then copies the document over each payload. For output, a serial loop stamps `kPadSentinel` over the `options_.rowPadding` bytes after each payload. `CheckRows` does the same kind of whole-buffer fill for its `fresh` copy before transferring into it. Each of these is one thread writing every byte. For input rows most of those writes are thrown away, and that same thread's first touch decides where every page lives. The cost is the serial fill itself, not the copying.

I want a byte container for `HostRows::bytes` whose allocation leaves the memory uninitialised, via `make_unique_for_overwrite`. A vector always value-initialises, so it can't do this, and merely reserving capacity doesn't help either. I'll pair it with one row-filling routine that runs an OpenMP `schedule(static)` loop over the rows. It always writes the padding, and writes the payload too unless the document will fill it next. The rows are meant to be split among the threads the way `Transfer` splits them, so I still need to confirm that `Transfer` uses the same static schedule over y. I also need to confirm that it writes every payload byte, because on input those bytes are now never sentinel-filled. The padding length becomes `rowBytes - payload`, which should equal `options_.rowPadding`. When that is zero the padding write is skipped, and zero height means no iterations.

`HostRows` changes type, so everything else that calls `assign`, `resize`, compares with a vector, or copies `bytes` needs a look. The container offers `operator==` against itself and against a vector, a conversion to vector, and indexing. `fresh.bytes != rows.bytes` probably relies on C++20 rewriting `!=` from `==`. Tests should pin down a few things. Input padding must read `kPadSentinel` and the payload must match the document. Output payload must be `kOutSentinel` with padding `kPadSentinel`. Rows with zero padding must work. `CheckRows` must still report a changed payload and stay silent when the rows are untouched.